Class names "." and ".." are refused for every store folder today, and the refusal comes with the "Directory could not be created" message. In the file-value store that refusal makes sense, because the class name is the folder name, so those names would point at the store itself or at the host's folder. The template store, though, names its class folder "<class>_Template", so "." and ".." just give ordinary folders such as "._Template". Please let the template store accept these names and keep refusing names that contain '/' or a NUL byte.

Right now `IsStoreClassName` rejects ".", "..", any name with '/', and any name with a NUL byte. `EnsureStoreFolder` and `ClearClassFolder` both call it for either store. The check is correct for the file-value store, where `FileValueClassFolder` uses the class name as the folder. It is too strict for templates, where the folder is the name plus "_Template". The template dialog also uses it to vet a template name in `WriteFieldList` and to pick the browse folder in `LoadTemplate`.

I'll split the predicate into two. `IsTemplateStoreName` rejects only '/' and NUL. `IsFileValueClassName` builds on it and also rejects "." and "..". I could pass a store flag into one function, but two named predicates state the rule where it is used. `EnsureStoreFolder` and `ClearClassFolder` will take a bool computed by the caller instead of the class name, so each of the four entry points chooses the right predicate. The dialog's calls switch to the template predicate. For template names that means "." now reaches `IsPlainTemplateTitle`, so I need to check how that treats it. The header comment needs rewriting to explain the two rules.

In the store-folder test, "." and ".." must succeed for templates and fail for file values. For the template case the created folder's parent should be the Templates root, which pins it inside the store. "a/../../x", NUL, and a root that is a plain file stay refused in both stores, and nothing may appear outside the stores. In the dialog test, "." and ".." get one fewer refusal message and produce "Templates/._Template/T.csv" or "Templates/.._Template/T.csv". After clearing, the Templates folder should be empty, and FileValues should not exist.